While a modal dialog blocks a window, an accessibility client can still change that window by calling its widgets directly. It can toggle a tree's or a list's item, press a tab, or set a scroll bar. Those changes remain after the dialog closes, so the register tree can mark a different register than the one the grid shows. When the dialog closes, the blocked window should be exactly as it was before the dialog opened, as it already is after the wait.

Today the Blocked struct holds two members, HeldButtons and GreyedActions. HeldButtons records the window's focus widget and sets the focus back in its destructor. Nothing restores the views' current items, their selections, the current tab or the scroll positions. The wait already gives these back through KeptWindowStates, so I reuse that instead of writing a second copy. I also take the focus handling out of HeldButtons, so one object is responsible for giving everything back. The ordering matters. The states must be kept before HeldButtons disables a button, because a disabled button gives the focus away. They must be given back only after the buttons are enabled again, since that is when they take the focus back.

Members are constructed in declaration order and destroyed in reverse, so I declare a States wrapper before buttons. Its destructor calls GiveBack, which means it runs last. The wrapper is non-copyable. The HeldButtons header comment and the application-level comment need to say that the caller now restores the focus. ViewsWindow moves into a shared test support header. The new test checks two things: the client changed every part of the state under the dialog, and the whole state matches the original once the dialog is closed.